When a device command fails, the CLI prints only the generic message for the result code. It does not say why the link failed, for example that the tty is held by another program. Users cannot act on that. When the link knows the reason, the CLI should print it on stderr under the message. This holds for the sensor and for the motor driver, and the help text should describe it.

Today `TCliSession::Fail(code)` looks up `ResultMessage(code)` and prints that message to stderr. If the message is empty, it prints "Unknown result code N." instead. It then returns the code as the exit status. The link object apparently records its own explanation, which `link.Reason()` exposes, but nothing ever prints it. So a failure to open caused by a busy or missing tty looks the same as any other failure with that code.

I'll keep `Fail(code)` for the sensor path and have it pass `sensor->link.Reason()` to a new overload, `Fail(code, reason)`. That overload prints the message as before, then prints the reason on the next line only when it isn't empty, and returns the code unchanged. The motor command uses a different link, so its call sites pass `motor.port.Reason()` explicitly instead of picking up the sensor's reason. The header comment and the exit-status paragraph in `PrintHelp` need to say this. One thing to check: `Fail(code)` now dereferences `sensor`, so it must never be called before the sensor exists. A test should confirm that stderr gets the extra line when a reason exists, gets no extra line when it doesn't, and that the exit code stays the same.